When a playlist entry's path already names a song in the valid list, repair still ranks the whole library to build its candidate set, and then concludes that the entry is fine. On large libraries this costs about as much as repairing a broken entry, although most entries in a typical playlist are already valid. I want such entries settled quickly when the named song would rank first on its own, meaning every other song scores strictly lower. The outcome must be exactly what full ranking would give, and the check must be safe to run from the lookahead worker threads.

Today the only question the Scorer answers is what the top `limit` songs are. `run` walks the songs in list order and keeps a ranked set. Once the set is full, it uses a bound computed for a 64-song gram block to skip songs that cannot beat the smallest value kept. For an entry whose path is a listed song, that still means visiting every block and computing many exact values, just to learn that the listed song wins. I need a cheaper yes/no answer: does any song other than `position` reach the value of `position`?

The obvious shortcut is `collectHere(entry, 2)`, then checking that the top item is `position` and the second is strictly lower. It is correct, but it costs a full ranking, which is the cost I want to avoid. Instead I will compute the entry's own exact value once. Then I will rule out songs by the lengths of their texts alone, using the new `SimilarityScorer::mostOccurrences` and `lengthBound`. These give an upper bound of `sum(b)` from `|b|` alone. To rule out many songs per test, I will group songs by their pair of path and line lengths, with -1 meaning no line. This happens once, lazily, in `lengthGroups()` behind a `std::once_flag`, so concurrent callers are fine. The extra memory is a `byLength_` permutation of 4 bytes per song. A group whose summed length ratio stays below `own` is skipped whole. Songs in the remaining groups are judged one at a time: first their length bound, then their block's bounds, then the exact value. Consecutive songs of a group often share a block, so I will cache the last block's sums in `boundedBlock_`, `pathSums_` and `infoSums_`.

The length bounds need care where a song's text is exactly as long as the entry's. At that length, only a text equal to the entry's reaches the full bound. So `LengthBounds::sum(text)` compares the text, lowered, against the entry's stored text, which is probably already lowered. A mismatch takes the bound with `equal` false, which is one less than the full bound. At group level I cannot tell the texts apart, so the group uses the full bound and its songs fall through to the per-song check. Bounds are memoised by length. Every length above the entry's shares one slot, since for those lengths the bound no longer depends on m. Each call builds its own LengthBounds, so no scratch is shared between threads.

Ties matter. `reached` treats any value `>= own` as reaching, so a tie makes `ranksFirstAlone` return false. That is deliberate. I only want to settle an entry when the ranked list would certainly begin with this song, whatever the tie order is. The line term is added only when the entry has a line and the group or song has one, which I expect matches how `exactValue` treats lines. Both `songReaches` and the group test use that same rule.

Outside this file, the header needs the `LengthGroup` struct, the mutable members and the public `ranksFirstAlone`. The scorer header needs the two new bound functions. The lookahead needs to return a ranking that is either "listed and first" or a candidate set. `RepairSettings` needs a switch to turn the shortcut off, so that the two paths can be compared.

Tests should check that `ranksFirstAlone` agrees with a full `collectHere` that has a limit above 0. It should return true exactly when the top item is `position` and the runner-up is strictly lower. The cases to cover are a duplicate or tying song, a song whose path has the same length but differs only in content, a case-only difference, entries with and without a line, and songs of every length relative to the entry. Repair with the shortcut on and off must give identical outcomes.